Completing a sign-up by verification returns an AuthResponse even when the server's 2xx answer carries an empty or missing session token. The client then looks signed in until its first request is refused. A verified sign-up should fail as an invalid response in that case, just as login and signup already do.

In this file an anonymous-namespace helper, signedIn, throws BrisaluneError::invalidResponse when a sign-in answer's token is empty and otherwise passes the answer through. It is private to this translation unit, and verifySignup lives in another file. That is why verifySignup decodes its AuthResponse after requireTokenAccepted and returns it without checking the token. A finished sign-up is also a sign-in, so it needs the same check. Writing a second copy there would let the two rules drift apart. So I am moving signedIn into a shared detail header, signed_in.hpp, including it in both files, and deleting the local definition here. The existing callers in this file should keep working unchanged through the include.

In verifySignup the check wraps the decoded answer. requireTokenAccepted still runs first, so a refused verification token is still reported as invalidVerificationToken. The existing token-less-answer test loops over bodies with an empty or absent token. It should also point POST /v1/signup/verify at each of those bodies and expect verifySignup to fail with invalidResponse.